The same small helper, which reads the key out of the message a dialog manager asks about, is copied word for word into the song history, podcasts, bookmarks, scheduler and radio search dialogs. We want one shared definition so that a fix or change to it lands everywhere at once.

Each of these dialogs defines its own asked_key in an anonymous namespace. It takes the LPARAM, treats it as a pointer to a MSG, and returns the wParam when the message is WM_KEYDOWN, and 0 when the pointer is null or the message is something else. The copies match exactly. I want a single header under app that all of them include, so the bodies get deleted rather than left to drift apart. The callers keep using the same name, and the behaviour, including the null check, must stay the same.

Because each copy sits in an anonymous namespace, the shared version has to be inline, or at least declared in a way that does not collide with a leftover local copy. So I need to check that no dialog still defines its own. In the radio file, the doc comment above the old function would be left over the next function, so it should probably move into the header. A test should cover three cases: a null lparam gives 0, a WM_CHAR gives 0, and a WM_KEYDOWN gives back its wParam.